Nothing checks that a piece in the assembled 3D instrument is the same size as the piece cut from the DXF. The assembly model, now exported as glTF through `montaggio`, and the booklet's side profile come from the assembled instrument. A piece that folds up longer or shorter than the sheet it is cut from would go unnoticed, and the model would show a part that cannot be made. A test should tie each cut piece's outline in the DXF to its outline in the assembled instrument.

The DXF test walks kPieces. For each cut piece it reads the closed polyline on the "taglio" layer and compares each corner with cut.outline, converted through MmX and MmY to a tolerance of 1e-9. That proves the DXF matches the flat pattern. It says nothing about the assembled instrument, which is now its own source of geometry for the model and the profile. The 3D outline and the flat one could drift apart without any test failing.

In the same test I build the instrument once with AssembleInstrument({}), since the outlines in kPieces are probably not site-dependent. For each cut piece I take instrument.Named(piece.name).Outline() and first assert that it has as many corners as cut.outline. Then, for each k, I compare the 3D length of the side from corner k to corner k+1 (wrapping at the end) with the planar distance between the matching DXF corners, to 1e-9. Corners can't be compared directly because the assembled piece sits rotated and placed in space, and with tabs folded only side lengths survive. Comparing side lengths rather than areas or bounding boxes also tells me which side is wrong; I stream "side k" into the failure message.

This only works if Outline() returns the corners in the same order and starting corner as cut.outline, and in millimetres, the unit the DXF uses. I need to confirm both in the assembled-instrument code. If either does not hold, the test fails rather than passing falsely, which is acceptable. The wrap from the last corner back to the first must be included so that the closing side is checked too. The DXF test file also needs the AssembledInstrument header included.